Leaving a spin edit that holds text which is not a number, such as a lone "-" or "+", replaces that text with the minimum, even though the minimum it reads as is already in range. Only a value the range actually changes should be rewritten. Separately, a combo box reports a change whenever its index or text is set, even to what it already holds. Both cause needless rewrites and change notifications.

Today TSpinEdit::DoExit skips an empty box. Otherwise it rewrites the text whenever ParseInt fails or the parsed number is out of range. Value() reads the text, or MinValue when the text is not a number, so "-" and "+" are replaced by the clamped minimum although nothing about the value changes. I would rather make the rule "rewrite only if clamping changes Value()". Then unparseable text stays as typed, and "012", which reads as 12, also stays. Text below or above the range is still rewritten, and the empty box stays empty. A test should leave the spin at range 10..20 after typing "-", "+", "", "5", "25", "-3" and "012". It should check that only the out-of-range cases become "10" or "20".

TComboBox::SetItemIndex calls Changed() unconditionally, and so does the free-text branch of SetText. Changed() probably drives a repaint or a peer sync, so a redundant call is wasted work. In SetItemIndex I record the old index and text and notify only when either differs. That also covers the csDropDownList case, where -1 clears the text. The csDropDownList path of SetText already goes through SetItemIndex. The other path returns early when both the text and the looked-up index match.